The article-detail and kiosk entry screens each build their own network manager as a Qt child just to fetch one picture or logo. That manager is torn down late, while the screen is already half destroyed, so an in-flight download resumes after the screen's fields are gone. Downloads should end while the screen is still whole, with no repeated per-screen setup.

Today `cargarImagen` and `cargarLogo` lazily do `red_ = new QNetworkAccessManager(this)` and await `descarga::simple(*red_, direccion)`. As a child, the manager dies in the base destructor, after every member of the screen is destroyed. Destroying it destroys the hanging reply, and `FinDeLaRespuesta` resumes the caller right there. The caller then relies on its `QPointer` guard, and `cargarImagen` also compares `imagenUrl_`, a member that is probably already destroyed by then. That only works if Qt's teardown order happens to line up. I'd rather fix the lifetime than keep trusting that guard.

So I'll put a small owner next to `descarga::simple`: a `Descargador` that holds the manager in a `unique_ptr`, creates it on first use, and forwards to `simple`. The manager no longer has a parent. Each screen declares it as its last member, so it is destroyed first, while `imagenUrl_`, `marca_` and the rest still exist, and the resumed caller only sees a missing body. The destructor goes out of line because the manager type is only forward declared. Then I drop the screens' `red_` members, the extra includes, and the stale line in the comment about the screen's guard. The test should start a download against a hanging server, destroy the downloader mid-flight, and check that the caller finishes with "sin cuerpo".